The interviewer transcript fixture in the tests is not laid out the way the project's formatter would lay it out. Other files being touched alongside it also drift from the formatter's output. Running the formatter over the tree therefore produces changes that have nothing to do with real edits. The fixture should match clang-format's output exactly, so a formatting check stays clean and later diffs stay readable. Its text and behaviour must stay the same.

interviewerTranscript picks one of two passages with a ternary on punctuated. Then it repeats the chosen passage until the text reaches transcriptLength. At the moment the conditional starts on the same line as the assignment, with the QStringLiteral arguments indented under it. clang-format instead breaks after the equals sign, puts punctuated on its own line, and indents the question-mark and colon branches one level deeper. The unpunctuated branch's last string literal already sits close to the column limit, so the deeper indent has to be checked against the limit. I would rather let the formatter decide the layout than hand-wrap it, because a hand-wrapped version would be reflowed again on the next run.

Only whitespace changes. Every literal keeps its exact characters, including the narrow no-break spaces written as \u202F and the curly apostrophes in the French text. The loop and transcriptLength stay as they are. The same formatter pass also rewraps long calls and comment alignment elsewhere, and the word tables are probably best fenced with clang-format off so they keep a hand-chosen shape. No new test is needed. The existing tests that use this transcript should pass unchanged, which shows the fixture's content did not shift.